Data files that people edit by hand are often saved by their editor as UTF-8 without a mark. The plug-in reads and writes its data as GBK bytes, so such files are misread and get corrupted when the plug-in rewrites them. The reverse error is also a risk: GBK text such as 猫 (C3 A8) is valid UTF-8 byte for byte. The plug-in has to judge a file's form from its whole content and keep UTF-8 files in UTF-8. Plain GBK text must never be mistaken for UTF-8.

The text helpers today can parse numbers, cut text between markers and check lists, but nothing tells whether a run of bytes is UTF-8. The file-writing code needs that answer for the whole file before it reads or changes anything. Because our own strings are GBK at run time, the check has to work on raw bytes and must not assume any encoding.

Plain validity is not enough. Many GBK pairs with a lead byte from C2 to DF and a trail byte from 80 to BF are also valid two-byte UTF-8. So the helper reports the longest character it found in bytes that are valid UTF-8 from end to end, and 0 when they are not. The caller can then require a character of three bytes or more before it treats a file as UTF-8. A file holding only two-byte characters, such as é or 猫, stays text of the code page. A bare yes/no validator would push that rule into every caller, and it would lose the one detail that separates real UTF-8 Chinese from GBK.

The check has to be strict. Lead bytes C0, C1 and F5 through FF are rejected, as is any continuation byte appearing without a lead byte. After E0 the second byte must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED the second byte must be at most 9F, which excludes surrogates. After F4 it must be at most 8F, which stops code points above U+10FFFF. A character cut off by the end of the input, or broken by a byte outside 80 to BF, gives 0. Empty or ASCII-only input gives 0 and 1 respectively, so callers can tell ASCII-only input apart from "invalid", though empty input gives the same 0 as "invalid".

The test needs a table of rows covering each length, including the boundary points U+07FF, U+FFFF, U+D7FF, U+E000 and U+10FFFF, and each rejection case. It should also include real GBK words: 早安 and 开 are invalid, while 猫路 is valid with a longest character of 2. On the file-writing side, a UTF-8 file must be rewritten as UTF-8. A change that would leave no three-byte character, and so make the file read back as GBK, should not be made.